Dates that come from meters and the database are wall-clock readings with no zone attached, but today they are turned into local-time values. On a machine whose zone changes the clock, an hour that the change skips or repeats cannot be held or read back faithfully, and intervals across the change come out an hour wrong. Dates read from the database should keep exactly the wall-clock date and time stored, in every zone, round-trip to the same text, and measure whole hours as whole hours. The database tests should expect such values, including the zero date for NULL.

Now the database field tests compare AsDateTime() with plain QDateTime(QDate, QTime) values. Those are local-time values, so the tests only hold while the reader also builds local times, and both sides depend on the zone of the machine the tests run on. That covers the NULL case, where a date column should read as 30.12.1899 00:00, the LASTREAD timestamp 01.02.2024 03:04:05, and the DT date that reads as midnight of 01.02.2024.

The cause is that local time is the wrong model for meter data. A reading stamped 31.03.2024 02:00 may not exist locally, and 27.10.2024 02:30 may be ambiguous. A local QDateTime moves or rejects such times, and secsTo across the change is off by an hour. The cleaner fix is one helper in the date-text code that builds a QDateTime with a fixed, zone-free spec from a date and time, or from an existing QDateTime, probably UTC or a zero offset. DateFromSQL and the field readers return values built that way. I could keep local time and patch the transition hours one by one, but any arithmetic between readings would still be wrong.

Because QDateTime equality compares instants, expectations built as local QDateTime would stop matching once the reader returns wall-time values, unless the machine happens to be in UTC. So this test has to build its expected dates with the same helper and include the date-text header. The NULL zero date, the full timestamp and the date-only value all switch over. AsString() should still give "01.02.2024 03:04:05", which checks that the text form does not shift. Other tests that compare dates, in the GLT2V3 record, device, store and grid code, need the same switch, and the code behind them still needs a look to see that it builds its dates the same way.

The date-text test should pin down that the skipped spring hour and the repeated autumn hour read back unchanged and print back to the same text, that date-only text reads as midnight, that extra spaces are tolerated, that invalid dates, out-of-range hours, trailing text and empty input give an invalid QDateTime, and that 01:00 to 03:00 on the spring change day is 7200 seconds.